Each scene's stage lengths sit in a table private to that scene, and they can only be read at run time through the per-scene stage-length functions. The music timing therefore cannot be checked against the show when it is built. It hardcodes that a credits page lasts 241 frames at 60 fps, and nothing proves that the last chord lands as the picture starts fading to black. I want one timeline for the loading, intro and ball scenes that the compiler can see, so the music constants follow from it. If someone edits a stage length, the build should fail rather than drift off the beat.

Today each scene keeps an `int32_t stage` and a `float stageTime`. Every call adds `dt`, and once `stageTime > lengthS` it runs the stage's action, increments the stage and zeroes the time. The intro pairs each length with an `onEnd` in `IntroStage`. The loading screen pairs each length with a message. The ball scene pairs each length with an `onEnd` and a credits page. The lengths reach the rest of the program only through `introStageLengthsS()`, `loadingScreenStageLengthsS()` and `ballSceneStageLengthsS()`, which return vectors. As a result, the music header has to restate timing by hand: its comment says a page stays 241 frames because its stage time is strictly over 4 s.

The cause is that lengths and actions share one table, and that table holds scene function pointers. I split them. The lengths go into arrays in the shared timeline header, as `INTRO_STAGES_S`, `LOADING_STAGES_S` and `BALL_STAGES_S`, where the music code can include them. What happens at each stage end stays in the scene file, as `INTRO_STAGE_ENDS`, `MESSAGES` and `BALL_STAGE_ENDS`. A `static_assert` on `std::size` keeps each table the same length as its lengths array. I could keep the paired tables and make them constexpr, but then the music file would depend on scene internals. The advance logic is the same in all three scenes, so I also put it in one place: a `StageClock` holding `stage` and `timeS`, and a `stageEnds(clock, dt, length)` that reports the end and advances the clock.

That shared helper moves the moment the index changes, and each scene has to allow for it. Because `stageEnds` has already advanced the clock, the ball scene fetches its `BallStageEnd` before the call. The intro reads `stage` into a local for the same reason. Inside `showNextImage`, `clock.stage / 2` now gives the card coming in, so that card is made visible and the one before it (`next - 1`) is hidden. The loading screen now returns to the intro when the advanced stage equals `STAGE_COUNT`, not when the old stage equals the last one. Otherwise it starts the next bar with the new stage's length. The intro's shader offsets were fed the time after adding `dt`, including on the call that ends a stage. I keep that by passing `clock.timeS + dt` before asking whether the stage ends. What the time reads right after a stage change depends on how `stageEnds` resets it, and I need to check that against the old reset to zero.

Other parts have to follow. The three stage-length functions go away, along with their declarations and whatever called them, and those callers still need a look. The music header derives `framesPerPage` from `CREDITS_PAGE_FRAMES` and `FRAMES_PER_SECOND`, with a check that the sample rate divides evenly into show frames. It also checks that `endingBar` falls within three frames after `FADE_TO_BLACK_FRAME - MUSIC_START_FRAME`. The loading screen and ball scene get the same treatment as the intro.

Tests should pin down several things. At a steady 60 fps, each stage should end on the frame the timeline header predicts, and a credits page should still last the frame count the music relies on. The intro should show its four cards in order, with exactly one visible after each swap. The loading screen should show every message, hand over to the intro only after the last stage, and never index past `MESSAGES`. The compile-time checks are a test in their own right: changing a stage length should break the build where the music no longer fits.